Several source files each define their own private one-line helper that only forwards a std::string to QString::fromStdString. They are named differently in different places, such as FromStd in the survey-slip printing code and the objects tree, and Q in the form rendering code. Someone reading a call site has to look up which helper it is to see that it does nothing extra. Each of these files should call the standard Qt conversion directly, with no local wrapper, so conversions look the same everywhere. Behaviour must not change.

The slip printing code has an anonymous-namespace FromStd(const std::string&) that returns QString::fromStdString(text). It has three callers: the elided pupil name in PaintSlip, the survey question in WriteSurveySlips, and the printed code from PrintedSurveyCode(collection.CodeOf(...)). The form renderer has the same thing under the name Q, and the objects tree file has another FromStd. The wrappers add no behaviour. They only make readers check what they do, and the names differ from file to file.

One option is a single shared helper in a common header, but that is still an indirection. QString::fromStdString is short enough to read and is the name every Qt developer knows, so I am inlining it at each call site and deleting the local helpers. Each wrapper sits in an anonymous namespace inside its own file, so nothing outside those files can be calling it. I should still grep the project for any other file-local FromStd or Q wrappers that belong in the same cleanup. Some calls get longer, such as the elidedText call in PaintSlip and several AddNode calls, and those need rewrapping to fit the line-length limit the formatter enforces.

This is a pure refactor. The function being called and the arguments it receives are identical, so the output should be byte-for-byte the same. A compile of all affected files is the main check. An existing rendering test for the slips, or a quick comparison of generated PDF text content, would confirm that names, the question and the codes still come through unchanged.